The interface that lets the web update flow switch the web caption, the download button and the update button is declared inside the web update header. The local-file loader also needs these controls, so it has to include the whole web flow header just to reach them. The controls should stand on their own, shared by both flows, so the file loading can be pulled out of the window cleanly.

Right now WebFlowControls sits in the web update header, next to WebUpdateFlow. It declares SetWebCaption, SetWebButtonEnabled and SetUpdateButtonEnabled. FirmwareFileLoader takes a WebFlowControls& and includes the web flow header only to get that type. The window inherits from it privately and overrides all three. The name ties a shared concept to one flow. I am also about to move the file dialog, the open action and drag-and-drop out of TFQLXUpdate into an opener object, so the coupling should be cleaned up first.

I will move the interface unchanged into its own FirmwareControls header. The web flow header includes it, and the loader forward-declares it and includes it in its source instead of the web flow header. The window's base list and the constructors in both flows change with the rename. The methods keep the same signatures, so the window's overrides still match. I also need to check whether anything else still refers to WebFlowControls. For tests, the existing web-flow tests should pass unchanged. A new test should check that after firmware is loaded, a right click on the disabled download button still offers "Open firmware file…".